When a user has not chosen to stay signed in, the sealed token stays in the launcher's settings store after the launcher ends, and nothing limits who can read that store. When the launcher quits without "stay signed in", no token should remain on disk. The settings file should be readable by the current user only.

Today the settings header gives each access its own opening of the ("Orvel", "App") store, with readAppSetting/writeAppSetting and, in AppSettings, storedToken/setStoredToken and staySignedIn. The header also says storedToken returns empty "when none is stored". I could clear the token by writing an empty value, but the key would still exist. A test should check that "JWT" is absent, so I add a removal beside setStoredToken. onQuitLauncher then calls it before QCoreApplication::quit() when staySignedIn() is false. That is enough because a started Orvel already has the token from the /token argument or ORVEL_TOKEN.

Writing should leave the store's file at 0600, and its folder at 0700 only when this code creates it. A folder that already exists keeps its mode. The removal writes to the store too, so it probably needs the same permission handling. I document both in the header. The test in failureShownAfterTheEventLoop seeds "JWT" and "StaySignedIn", runs the flow, then syncs and compares contains("JWT") against staySignedIn. That covers the Play failure, the sign-in failure and the close-button path.